The stress test for "an earlier recording stays whole until the new one is complete" checks less than its name promises. When the target has been turned into a folder, it never checks the contents of the file left in its place. When the run is killed or runs out of room, it never confirms that the target still loads as a whole recording. Each scenario also carries a hand-set flag that repeats what its exit code already says. Every case should state one rule: which file must load, and whether it must equal the earlier recording.

Today the loop in `AnEarlierRecordingStaysWholeUntilTheNewOneIsComplete` runs four scenarios: killed, out of room, turned into a folder, and stopped. Its checks are scattered and conditional. It loads `target` only when `run.replaced` is set, which is only the "stopped" case. It compares the target with `earlier` only if `std::filesystem::is_regular_file(target)` holds, so the folder case skips that comparison silently. If a "kept in " message appears, it loads the named file but never asks whether its bytes differ from the earlier recording. The killed and out-of-room cases are never loaded either. Byte equality with a known-good replay probably implies that, but the test does not say so directly.

The root issue is that the expectation is split across a per-case boolean and a filesystem probe, not derived from one rule. The `replaced` flag is also redundant. It is true exactly when `exit_code` is 0, which is the clean stop. So I can drop the field and derive everything from what the run reports.

I considered adding more flags per case, such as whether a file is kept or whether the target is expected to be a file. That would copy information the program already prints. Instead, I read "kept in " from `out.txt` first. From that I choose the single file that must hold a whole recording, `written`: the kept file when the message names one, otherwise `target`. Then three unconditional checks cover every case. `written` must load with no error. Its bytes must equal `earlier` exactly when the run failed (`exit_code != 0`) and nothing was kept. Exactly one `run.vtr.`-prefixed file may sit beside the target when something was kept, and none otherwise. Cleanup of the kept file stays at the end of the iteration, so the next case starts clean.

I went through the cases against that rule. Killed: the exit code is `128 + SIGKILL` and nothing is kept, so the target must load and still be the earlier bytes. Out of room: exit 1, not kept, same expectation. Turned into a folder: exit 1, but a kept file is named, so that file must load and must differ from `earlier`, since it is the new recording. The old code never checked that. Stopped: exit 0, not kept, so the target must load and must differ. The rule is also stricter where it should be. If the target goes missing in a case that expects it, `readFile` and `load` will complain instead of the test passing by skipping a branch. The path parsing still assumes the message closes the name with ')'. That holds for the expected message text, and I leave it as is.

While I'm here, the `into_folder` lambda is used once, so I'll inline it into the table next to the case it belongs to. I'll also rewrite `countFiles` with `std::count_if` over a `directory_iterator`, which needs `<algorithm>`. Because `count_if` returns the iterator's difference type, the function now returns `long`. The comparison against `kept ? 1 : 0` still works. I'll also correct its comment, which wrongly said it returns file names.

The test should pin down one invariant for every scenario. After any interrupted or failed run, there is always one whole, loadable recording in a predictable place. It is the earlier one only if the new one neither completed nor was kept aside. Nothing else is left beside the target.